In the channel grid, a screen reader hears little more than the text in a frequency cell. Today it also hears the channel name the receiver will use, but nothing about why the row is marked. A sighted user learns that from the row's colours and tooltips: a warning about the entry, an invalid value that will be dropped, or a mark from a check. A blind user misses all of it. The frequency cell's spoken description should also give these reasons, and should say plainly when an entry is invalid. It should stay up to date whenever the marks change.

Right now the data function answers Qt::AccessibleDescriptionRole for a frequency cell with ChannelNameData, so only the channel name is read. The row's warning and its marks reach the user only through the background, foreground and tooltip roles, and a screen reader does not read any of those as part of the cell. The frequency delegate copies this role into the line edit's accessible description. So the editor is limited in the same way.

I want a private helper, FrequencyDescription(row), that builds one description from three parts, each on its own line. First comes the channel name, when ChannelNameData gives a valid value for that role. Next comes the row warning, taken from RowWarningFor on the cell text in cells_[kFrequencyColumn], with its RowWarningTooltip text. Last comes the tooltip of the mark the row shows, from ShownMark. Qt's accessibility has no state for an invalid entry, so when DropsRow says the warning drops the row, I put "Invalid: " in front of it. When no part applies, the helper returns an empty QVariant instead of an empty string, as the cell did before when it had no channel. Joining the parts with newlines needs QStringList. I could have merged these texts into ChannelNameData. I keep them apart because that function also serves other roles, and I don't want the warning text to leak into those.

The description now depends on the marks. So SetRowMarks has to add Qt::AccessibleDescriptionRole to the roles it names in dataChanged. Otherwise an open editor or a screen reader keeps the old text. A change to the cell text already signals its own changes elsewhere; I should check that those signals cover this role too. The delegate also needs a change: it should name the editor after the row's label and set the description only when the text differs, because Qt announces every setting, even of the same text.

Tests should pin down several cases. A row with only a channel gives just the name. A row whose warning drops it starts its line with "Invalid: ". A row with a mark gets the mark's tooltip as the last line. A row with nothing gives an invalid QVariant. And setting marks emits dataChanged with the description role.